When a deleted FAT short name's first letter can't be recovered, the name shows "!" in its place. Recovered files and folders keep that "!" on the destination, so it looks like a real "!". Such names should be written with "_" instead, as other recovery tools do. Names whose "!" is real must stay unchanged.

In the professional FAT walk, `Walk` calls `EntryName` to get each entry's name. A deleted short name whose long-name checksum doesn't give back the lost character ends up with "!" in front. Nothing records that this "!" is a placeholder, so later code can't tell it apart from a real one. `EntryName` is the one place that knows. I'm giving it an optional out-flag that is true only when the name is a deleted short name and `lost` stayed 0. In `Walk` I set `kFirstLetterLost` in `record.folderDeleted` when that flag comes back true. This works the same way `kExistingFile` already uses that field as a bitfield, so no record layout change is needed.

The fast walk needs the same flag on both the folder and the file branches. When `SettleLostLetters` later guesses the letter, it has to clear the lost bit. The on-disk path builder probably needs a check too. The test I'd rely on is a path like "!ATA/!saved/": shown as is, written as "_ATA/!saved/".